Fingerprint frames and thumbnails of anamorphic videos come out squeezed. DVD and HDV recordings store their pictures narrower than they are shown: a PAL wide DVD is stored 720×576 but shown 1024×576. The build asks ffmpeg for frames at the stored size, so the thumbnail looks too narrow, unlike the picture any player shows. Only quarter turns are handled today. The cache already records each video's display aspect ratio. Frames should be requested in the shape the video is actually shown. Ordinary files, whose stored ratio matches within rounding, must keep exactly their stored size.

Right now CollectFpWork reads each file's rotation and EXIF orientation through GetFileTurn and stores a single flag, TurnedQuarter, from FpTurnedQuarter. TFpBatchWorker::Work then picks the frame width and height by swapping Width and Height when that flag is set, and passes them to ExtractFingerprint. The comment there already admits that frames scaled to the wrong shape make a squeezed thumbnail. The only wrong shape it covers is the quarter turn, though. A video whose display aspect ratio differs from its stored pixel ratio still gets frames at its stored size. So a 720×576 16:9 DVD is fingerprinted and thumbnailed as a 5:4 picture.

The cache keeps the display aspect ratio as text, so I will widen the lookup into GetFileShape, which returns the DAR along with rotation and orientation. From that I compute the shown width with FpShownWidth. The height stays as stored and the width becomes height times the ratio, which matches how ffmpeg applies a sample aspect ratio. I could also scale the height instead, or keep the flag and add a second adjustment in Work. But it is cleaner to replace TurnedQuarter with ShownWidth and ShownHeight on TFpWorkItem, computed once by FpShownSize. That way Work just passes them through. The order matters: the aspect fix applies to the stored shape first, then the quarter turn swaps the axes. Images skip the aspect step because their DAR is not meaningful here.

Parsing the text has to accept "16:9", "2.40:1" and a bare decimal like "0.562". I will use ParseDecimal from ExtractCommon for each part. When the text does not parse, the denominator is not above zero, or the ratio falls outside 0.1 to 10, the function keeps the stored width. Without that bound a garbage value like "1000:1" would ask ffmpeg for an absurd frame width. The NaN-proof form, negating the in-range test, also rejects strange doubles. A zero or negative width or height returns the width untouched.

The subtle case is ordinary files. Ratio names like "16:9" are approximations: 1366×768 or 3440×1440 with "64:27" is not exactly the named ratio. Recomputing the width from the name would nudge it by a pixel or more and change frames that are right today. So when the parsed ratio is within 3 percent of the stored ratio, I keep the stored width exactly. Anamorphic sources differ by far more than that, for example 1.25 against 1.78.

Beyond this file, the item struct and the header declarations have to change, and the cache accessor must be renamed and return the DAR. I still need to check other callers of GetFileTurn, if there are any.

Tests should pin down FpShownWidth across a table. PAL and NTSC DVDs at 4:3 and 16:9, HDV 1440×1080, a decimal ratio, and near-matching common sizes that must stay exact. Also empty, "N/A", "0:1", "16:0" and "1000:1", plus zero dimensions. FpShownSize needs checks that the aspect comes before the turn for a rotated video, and that images ignore the DAR but still turn. An end-to-end run should build a square-stored clip with a 16/9 SAR and confirm its thumbnail keeps the wide shape.